The test helpers have drifted from the project's capitalised member-function style. The stalled-mount helper's ok(), error() and path() should be renamed to match, and path() clashes with Path(relative). Each test should also name the scanvale namespaces it uses itself, rather than relying on what its includes happen to bring in.

StalledMount has ok(), error() and path() next to a Path(const std::string&) that returns a path below the mount point. The lowercase path() and the capitalised Path() differ only in case, which is easy to misread. I rename ok() and error() to Ok() and Error(). I rename path() to MountPoint() rather than Path(), so it does not overload the relative one and the name says what it returns. In this test file, stopWhileAReadStalls skips on !mount.Ok() with mount.Error() and adds mount.MountPoint() as the folder. Other users of StalledMount, such as the pipeline stop test and the result-actions test, need the same edits. The save-faults test calls Ok(), Error() and Path() on a different mount helper, which probably gets the same renaming, and that needs a look.

I also add the namespace aliases Search and Globals and the using declaration for scanvale::test::TestTree here. That suggests these names may no longer reach the test through a header, which I should confirm. Beyond the build compiling, the existing tests pin the behaviour: they should skip when FUSE is missing, exactly as before.